Converting a picture to mono uses every core the process may run on, and each row block is only a few dozen rows tall. Small pictures therefore get split across many threads for little gain. On a busy machine every extra thread is one more to wait for. Thread use should be limited by default, and small pictures should stay on one thread. Large pictures should still be spread over several threads. Output must be identical whether the work is split or not, and the regression hashes should cover pictures big enough to be split.

Right now the thread count defaults to the affinity core count, or to hardware_concurrency. The grain for the mono path is height / (4 * threads) with a floor of 16 rows, and the gray path has a floor of 32. A 333 x 261 picture on a machine with many cores is cut into tiny blocks. The overhead outweighs the work, and every block waits on the slowest thread. I mean to cap the default at four threads, still honouring QUORVANE_THREADS when it holds a number of 1 or more. I also want each block to hold at least about 1 << 17 pixels, so the floor in rows depends on width. A fixed larger row floor would fit poorly: narrow pictures would still be split finely, and very wide ones would get huge blocks. RowGrain therefore has to take width as well as height, and the gray conversion needs the same pixel-based minimum so the two paths agree. Where width is 0, I keep the old 16-row floor rather than divide by zero.

Under the new rule a kW x kH picture stays within one block, so the existing cases no longer cover the split path. The test's Pixels helper needs to accept a width, a height and a seed. The defaults must stay kW, kH and 7 so that every existing case and its hash keeps working. I'll add 600 x 700 cases with seed 13, which are large enough to split into several blocks.

Those cases need to pin down that the split path gives exactly the serial result. That matters most for error diffusion, which carries state between rows, and for dithering. The new cases cover photo RGBA with dither, threshold and diffusion, text gray with threshold, and noise RGB with dither. The hashes should be recorded and then checked to come out the same with one thread and with the default count. The process-wide override probably lets the test run both ways.